Menu clicks are sometimes lost or land on the wrong thing. When the pointer moves during a frame, a left press or release waits for the picking to answer at the new cursor place. If the cursor keeps moving, the wait gives up after a few answers and the click is thrown away. A click made before the motion in that frame is treated as if it were made at the new place. A release dropped by a picking reset can leave a control stuck pressed. Every left button change should act, in order, on what lay under the pointer where it was made, and none should be silently lost.

Today OnMouseLeftDown and OnMouseLeftUp go through HoldLeftButton. A change acts at once only if the cursor is not shown, or if nothing is held and the previous answer's m_AnswerInputPos equals the cursor position exactly. Otherwise it goes into m_HeldLeftButtons, which has room for HeldLeftButtonRoom (8); anything past that is dropped. After each answer, GiveHeldLeftButtons runs the held changes only if that answer was made at the cursor's place. Otherwise it counts the answer, and after HeldLeftButtonAnswers (3) it empties the queue. UpdateMenuInput first moves the cursor to the mouse and then runs the button samples, so every change in a frame is judged at the frame's final pointer place.

That is the cause. The place test is an exact float comparison against a cursor that keeps moving, so a user dragging while clicking can lose the whole click after three answers. A press that came before the motion in the same frame is judged at the later place. And ResetPicking simply empties the queue, so a waiting release never reaches a control that was already pressed.

I want to key each change to the picking frame whose answer covers its place, not to a position. The scheduler tick is the same across one frame's per-frame schemes and grows each frame, so it serves as a frame number. UpdatePicking records the tick when it takes an answer in m_PickingFrame. A change made where the last frame was drawn needs this frame's answer, which is the current tick. A change made at the pointer's new place needs the next frame's answer, the current tick plus one, because the frame drawn now is what picks there. OnMouseLeftChange(down, atPointerNow) takes that flag from the input side. It acts at once only if the cursor is not shown, or if nothing is waiting and the needed answer is already taken. Otherwise it queues the change with its answer frame, and GiveLeftChanges releases the waiting changes oldest first as their answers arrive. This works whether input runs before or after the picking in the frame, which a position comparison could not promise.

Nothing should be lost. When the queue reaches LeftChangeRoom (16), the oldest change acts on whatever answer exists rather than newer ones being dropped. On a reset, waiting presses are dropped. A waiting release becomes a release-only change that just lets go of the pressed control without selecting, since its press no longer stands. Hiding the cursor settles everything at once and releases the pressed control. ReleasePressedControl covers that shared step. m_AnswerInputPos is no longer needed, so ResetPicking stops setting it.

On the input side, the separate MouseLeft case in UpdateMenuInput goes, and the move-cursor-first call there goes too. A new pass walks the frame's samples so that button changes come out oldest first. The loop runs from the end of the sample range, which I take to mean the range is newest first, but that needs a check. For each change, the pass marks whether a nonzero MouseX or MouseY sample came before it. If the frame has no motion samples, it compares the mouse node's place with the cursor instead, so a pointer that moved outside the samples still counts.

A test should drive recorded changes through a command in the picking's scheme, running both input first and picking first. It should check that a change at the drawn place acts on this frame's answer, that one after motion acts on the next frame's answer, and that the order of changes is kept.